In the per-bar pipeline, each level of segments, and the pivot analysis on top of it, runs again whenever anything in the level below changes. That includes the level's own internal state: its lines, feature sequence, inner hubs, gap and previous end. The level above never reads any of that. So an upper level often re-runs on a bar where what it reads is identical, and on long series the cost of these wasted runs adds up. I want upper levels to skip when what they read from below is unchanged, with results identical to running every unit on every bar.

Today 记忆跑 decides whether a unit may skip by comparing its input stamp with what it recorded. For segment level i above the first, that stamp is the lower level's 单元记忆::输出. 输出 goes up whenever undo::写计数 moves during a run, and that counts every write to any 虚线 field. Changes to a line's inner lines, its feature sequence or its previous end all bump 输出 and wake the level above, even though that level only looks at the sequence and at each line's 序号, 有效性, 标识, 武 and 模式.

I want a second, narrower counter beside the general write count: a thread_local count that only the setters of those five fields increment. I'll put it in the 虚线 header next to the setters, as detail::t_表写, with an accessor 表写计数(). Using a thread_local matches how the undo write count is sampled around a single call of f(). The alternative is to diff the output sequence contents after each run. That costs more and still would not catch in-place field changes on the same pointers. Each of 置序号, 置有效性, 置标识, 置武 and 置模式 bumps the counter before it writes. Any new field that the upper level reads must get the same treatment, or skipping will silently go stale. The header comment should say that plainly.

The pipeline side then keeps a 表输出 per unit. It bumps that when the narrow counter moves or when the output sequence's 版本() changes, so structural changes to the sequence count as well. Upper segment levels and the segment pivot units key on 表输出 instead of 输出. The mixed family still keys on 输出 of segment level i, because it reads segments as a whole. 笔中枢 has no output line sequence, so it passes nullptr. Note that the setter bumps even when the value written is unchanged. That is conservative, and I accept it.

For testing, I'll add an environment switch, KOVRA_NO_STAGE_SKIP, that forces every unit to run. The segment-series test should compare full outputs, lines and pivots at every level, with and without the switch over a real series. It should include bars where the last line's end moves.